The gasoline log's miles cell works out miles per gallon from each entry's own miles and gallons alone. Partial and missed fill-ups are recorded now, so that figure is wrong for them. The cell should show the chain-aware economy figure for the entry, or only the miles when there is none.

Today logCell builds the gasoline miles cell from a single LogEntry. It shows the miles plus an mpg text in parentheses, set off by three spaces, and the mpg comes only from that entry's miles and gallons. FuelEconomy now works out figures over chains of fill-ups: a partial fill-up gets no figure and joins the next full one, and a missed fill-up breaks the chain. LogListing will hold those figures per entry in economy and will build cells itself. So I need a formatter that takes the miles and an already computed optional figure, rather than one that derives the figure from the entry. I'll keep it a free function beside logCell, so it reuses the same layout, and format the figure with oneDecimalText.

When there is no figure, the cell is just the miles. That covers both a missing optional and an empty formatted text, because I check the text, not only the optional. A zero figure (zero miles on known fuel) still shows as a figure. I also need to declare the function in the header with <optional> included. LogListing::cell and row probably still need to route gasoline column 1 through it, with the other logs kept on logCell. Tests should pin down the "miles   (figure)" form, the bare miles when there is no figure, and the chain figures, which the FuelEconomy table test already covers.